The main window's menus decide whether a command is enabled through a fixed availability check, while the commands themselves run through a separate chain: the active view, a switch in the frame, then an opaque callback from the application. These can disagree. A command can be enabled with nothing to run it, or be handled yet be reported as missing. The frame also cannot ask the application which commands it owns. I want one source of truth: a command is enabled exactly when something runs it, and the application's file and help commands take part in this.

Today `OnCommand` checks the static `IsAvailable`. It then tries `ExecuteViewCommand` on the active score view, then `OnFrameCommand`'s switch, then `m_appCommands`, and beeps if none of them reports done. `IsAvailable` is static and knows nothing of what the application's callback accepts. So enabling and execution are kept as two separate lists, and they drift apart. The callback is `bool(UINT)`: the only way to learn whether the application owns an id is to run the command.

I want the frame to hold a table of id ranges, each with a handler. The frame registers its window and bar commands into it at construction, before `BuildMenus`. The application registers its own commands through the same call after it creates the frame. Because of that, registering must refresh the command UI. `IsAvailable` then becomes a member that asks the view handler lookup (`FindViewCommandHandler` from CommandHandlers.h) or the frame table. It no longer keeps a list of its own.

A separate `RunCommand` returns whether anything ran, so `OnCommand` only adds the beep. I prefer this to keeping the fallthrough chain. Once an id has a view handler, it belongs to the view. If no score view is active, `RunCommand` returns false and `OnCommand` beeps, instead of trying the frame.

Frame handlers return void, so a failure has to be dealt with inside the handler. Window split with no active child now beeps from inside its handler, and `RunCommand` counts it as run. Window arrange stays a deliberate no-op. `CStavlinApp::OnCommand` gives way to a method that returns its table. The `ExecuteViewCommand` declaration leaves the command-state header, which now includes CommandHandlers.h. The application header now needs CMainFrame.h for the table type.

Tests should pin down four things. An unregistered id is unavailable and `RunCommand` returns false for it. A registered application id becomes available after registration. A view-handled id with no open score returns false. Range bounds are inclusive at both ends.